From beat 64 the flash comes every fourth beat and fades over two, so mid-beat frames are still mostly white. Under it, the streaked photo "a.jpg" loses its light-and-dark structure and the frames look flat. That photo needs stronger contrast of light against dark so its structure carries through the flash. The other photos should look exactly as they do now.

Today each photo in the table in main is built from its composition scaled by its `exposure`, and develop() then compresses the highlights. Exposure only scales lightness. Raising it for "a.jpg" would push more of the picture into develop()'s compressed range without pulling the dark parts further from the light ones. What I want is luminance pulled away from mid-grey: a power curve below the pivot, so dark stays above black, and a straight line above it. Hue should stay the same. `Photo` therefore gets a per-photo contrast value between `exposure` and `seed`, where 1 changes nothing. "a.jpg" gets 2.1 and the other three get 1.0.

Because `Photo` is filled by aggregate initialisation, every entry in this table must gain the new value in that exact position. If I miss one, the integer seed (101, 202…) converts silently into the contrast float. The mark coordinates then shift by one field and the last one is left zero. This is caught at compile time, since a float mark coordinate such as 0.68f may not narrow into the integer seed in brace initialisation. So I update all four rows together. The comment about the mark and the kaleidoscope's s and t range is untouched. The frame-shot test should check a luma spread of at least 12 at mid-beats 64.5 through 92.5. The existing mid-beat checks should keep passing for the other photos, which a contrast of 1.0 should leave unchanged.